The map window draws each "Calculate" press straight onto one picture, and it has nothing optional to show under the map. Users want overlay controls under the map. The overlays they choose should be read along with the declination, right ascension, hours and date. Each press should shade the map and then draw its lines on top. The shading should be the latest press's only, while the lines of every press stay on the map, and a legend should describe the current shading. "Clear" should still bring back the clean map and hide the legend.

Today TForm1 holds a single QImage, picture_, with an ImageCanvas over it. That canvas keeps pen, brush and position between presses. Button1Click hands the canvas and the input texts to Calculate, which draws directly into the picture. Button2Click loads a fresh map, drops the canvas, swaps the picture in and builds a new canvas. With one flat surface, the shading from one press cannot be replaced on the next without also erasing the earlier lines. So "shading from the latest press, lines from all presses" cannot be done on this picture.

I plan to replace picture_ and canvas_ with a LayeredPicture that owns the world map, a shading layer and a lines layer, and exposes a composed image. The lines layer takes over the canvas's job of keeping pen, brush and position between presses. Image1 shows the composed image, and Picture() returns it, so tests that read Picture() keep working. Calculate splits into two steps. ReadCalculateInputs parses the texts with the locale's decimal separator, and OverlayControls::Read adds the overlay choices using the same separator. DrawPress then renders into the layers, and the legend is updated from CurrentShading(). Keeping overlay reading in its own class keeps this form small. The class gets Button4 and the separator when it is built. I am not sure what it needs Button4 for, so I will check its constructor. Overlays() exposes the controls for tests.

Order matters in Button2Click. LoadCleanMap must throw before anything is touched. I build the new LayeredPicture and point Image1 at its composed image before replacing layers_. That way Image1 never holds a pointer into freed layers. After that the legend is hidden with nullopt.

A test should check several things. One press draws shading under lines. A second press replaces the shading but keeps the first press's lines. "Clear" resets both layers and hides the legend, and a failed load leaves the picture alone. Overlay number fields should also honour a comma decimal separator.